The GUI reader only knows CheckBox, LoadingBar, TextField and Slider when certain build flags are set. In builds without those flags, documents that use these widgets lose them, and their options are never applied. These four widget classes should always be registered and configured, the same as Button or Label. Their option handling should be covered by tests that always run.

Today the class table lists the four input widgets CheckBox, LoadingBar, TextField and Slider only under `PAGLY_HAVE_CHECKBOX`, `PAGLY_HAVE_LOADINGBAR`, `PAGLY_HAVE_TEXTFIELD` and `PAGLY_HAVE_SLIDER`. The matching `apply*Options` methods also wrap their bodies in the same guards. When a flag is off, that class is missing from the table, so the reader probably can't build such a node at all. The apply methods shrink to `applyWidgetOptions` plus `applyColorOptions`. The widgets themselves (`UICheckBox`, `UISlider` and the others) appear to be available now, so the guards only hide working code. I will drop every guard, both the table entries and the bodies of the apply methods. Removing them from only one place would leave registered classes whose options are silently ignored.

With the guards gone, the only remaining protection is the `dynamic_cast` in each apply method. It still covers the case where something other than the expected widget arrives. The table order must stay the order the format lists the classes in, so the entries keep their current positions. The slider test now sits under `PAGLY_HAVE_SLIDER`. It moves into an unguarded fixture for input widgets. I'll add a CheckBox test that loads all five images across resource types and checks the legacy merged-texture names. Together these pin the behaviour down in every build.